The totals fields on the record page show only sums and counts, yet they are sized as if they had to hold names. They come out wider than their digits need and can be cut off at the window's edge. They should be just as wide as their digits require.

In buildTotals each total field is read-only, takes focus only by click, gets setFixedWidth(120) and has no typed-chars property. The shared fitting pass (fitFieldsToText) measures textWidthToShow, which repeats widestCharacter up to min(maxLength, kShownCharacters). With no character set declared, that widest character is probably a broad letter, so the pass raises the field's minimum width far past what a number needs. A read-only field also has no key filter of its own that would declare its characters.

I'll give these fields the same marker the other totals setup (setUpTotalField) is getting. It is a single call that records digits, the point and the minus sign as the typed characters, so the character set lives in one place and is not a property string copied into each page. The fixed width of 120 stays. Whether the digit sample still needs more than 120 plus overhead (which would push the minimum above the maximum) still needs a look. A test should pin that every totals field is fitted from digits and that the layout walk reports none of them as cut off by the window's edge.